On Windows, when a file is held open by another program, saving or replacing it fails with the message "Permission denied". That looks like a permissions problem, so users go looking at file rights when they should simply close the other program. The error should say that the file is in use by another program. A name that is too long should also get a proper message instead of a generic one.

Right now ErrnoOf maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES, so a sharing conflict reads the same as a real permission refusal. ERROR_FILENAME_EXCED_RANGE has no case, so it falls through to whatever default the switch has. The first fix is in the mapping. Access-denied stays EACCES, the two sharing and lock codes get their own value, and the too-long name case maps to ENAMETOOLONG. No errno fits "in use", so I need a sentinel outside the errno range. A negative constant declared in the header fits, and ErrorText has to recognise it before it falls back to strerror, the way it already does for EISDIR.

The mapping alone is not enough for ReplaceWith. MoveFileExA with MOVEFILE_REPLACE_EXISTING reports ERROR_ACCESS_DENIED when the target is open elsewhere. So after an EACCES I open the target with CreateFileA, asking for GENERIC_READ with no sharing allowed. If that succeeds, I close the handle and keep EACCES. If it fails with ERROR_SHARING_VIOLATION, the file is open elsewhere and I report the in-use value. Any other failure keeps EACCES. This probe only runs on the failure path, so successful moves cost nothing extra. A test should check that renaming onto a file held open without delete sharing yields the in-use text. It should also check that a read-only or permission-denied target still reports EACCES.